Operations run from Python on a workspace give no sign of progress and cannot be stopped partway. Long runs on large height maps block without feedback. Users want optional keyword callbacks that report progress and can cancel a run. A cancelled run should leave the maps unchanged and raise gloamery.Cancelled.

Today PyWorkspace::run releases the GIL and hands batch::runOperation a SilentReporter. Nothing the run reports reaches Python, and nothing from Python can ask it to stop. I will keep the one-argument run as a thin wrapper that passes py::none() for both callbacks. A new overload builds a PythonReporter from the progress and cancel objects and passes it to runOperation in place of the silent one. The callbacks need the GIL, and the run happens with the GIL released. So the reporter probably has to take the GIL itself inside each callback, and a Python exception raised there cannot travel across the worker code. It should be held until the run returns. After the GIL-released block, report.finish(operationName(op)) rethrows any stored callback error or throws RunStopped, which the module registers as Cancelled.

The order matters. finish runs before the refusal check, so a stop or a raising callback takes precedence over a refusal. Both callbacks being None must behave exactly as before. The bindings gain keyword-only progress and cancel arguments. Tests should check three things. Progress is called with fractions. A cancel returning True raises Cancelled and leaves the maps as they were. An exception raised in progress surfaces after the run.